On X11, when the full-screen veil is shown, the tool palette does not reliably stay above it. The window manager ignores the transient-for hint set before the veil is mapped. The palette also drops below the veil when the veil loses focus to the palette or to another program. The palette should stay on top of the veil until another of the program's own windows takes focus.

Today showEvent calls KeepPaletteAbove(true) while the veil is still unmapped. That names the palette transient for the veil through platform::setTransientFor. A reparenting window manager probably reads a transient's owner only while it manages that owner, so a hint set before the map can be lost. Because paletteAbove_ is already true, later calls return early and never set it again. I plan to remember that the hint was set while unmapped. Then in nativeEvent I will watch for the X server's MapNotify for our own native window and set the hint once more. That needs a helper next to configuredFrame that matches XCB_MAP_NOTIFY against nativeWindow and returns false off X11. KeepPaletteAbove must also let a repeat "above" call through while that state holds.

The second cause is in WindowDeactivate, which drops the palette. So does any focus change away from the veil, and that includes changes to the palette itself or to nullptr when another program takes focus. The click that activates the veil again then raises it over the palette. I will let go of the palette only when focus moves to one of the program's windows that is neither the veil nor winMain(). A test should map the veil and check that the transient-for is set afterwards. It should also check that focusing the palette or another program keeps the palette above, while focusing another of the program's windows releases it.